The setting catalogue keeps its own copy of where each setting's value sits in the projector's control reply: a bare byte offset, plus a width for numbers. The codec already describes that same layout field by field, so the two lists can drift apart without anything noticing. A wrong offset would quietly show or send the wrong value. The catalogue should place every reported setting by naming the control-reply field it reads. The codec's layout should then be the only source of offsets and widths, and a setting tied to a field the layout lacks should fail to build.

Today each catalogue entry carries hand-typed numbers. Toggle and Choice take an offset and always set the width to 1. Number takes both an offset and a width, so power is at 20, source at 34, auto power off is 67 with width 3, volume 45 with width 2, and 3D is at 75. The codec has its own table, kControlLayout, which pairs each ControlReply member with an offset and width; for example threeD sits at 75 with width 1. The catalogue copy and the codec table describe the same bytes, and nothing ties one to the other.

The fix I want is to give the codec a constexpr lookup, ControlFieldOf, that walks kControlLayout for a member pointer and throws if the member is missing. I'll add a small At helper in the catalogue and change Toggle, Choice and Number to take a const ControlField& instead of an offset. Each builder then copies offset and width from that field. Because kSettings is a constexpr array, the throw turns a missing or mistyped member into a compile error rather than a runtime surprise. The codec's kControlPowerOffset can use the same lookup, so the dialog's power-off overwrite follows the layout too.

I also considered keeping the literal offsets and adding static_asserts against the layout. That would still leave two places to edit for every change. Going the other way, deriving the codec's layout from the catalogue, would put parsing knowledge in the wrong module, since the codec is what decodes the reply. Pointing the catalogue at the codec removes the duplication at its root.

Widths deserve care. Toggles and choices used to get width 1 unconditionally, and now they take whatever the layout says. I need to check each toggle and choice member's layout width, so that none quietly becomes wider. For numbers the old explicit widths must match the layout's: 3 for auto power off, brightness, contrast, image shift, keystone and sleep timer, and 2 for volume, sharpness, brilliant color, phase, zoom and projector ID. Group-volume reads the same reply field as volume, so it uses the volume entry and gets the same offset and width as before.

The 3D sync invert toggle is the odd one, because the reply does not report it. It used offset 0 with width 1, wrapped in Unreported. It needs a field that names nothing, so I'll add kNowhere, holding a null member, offset 0 and width 0. That changes its width from 1 to 0. I need to confirm that whatever reads Unreported settings never slices the reply for them, so width 0 is harmless. The many call sites also grow longer, so several entries will wrap over more than one line.

A test should compare every reported setting's offset and width with ControlFieldOf for its member. It should also pin a few concrete values that the old entries fixed: power at 20, 3D at 75 with width 1, volume and group-volume sharing offset 45. It should check that the unreported toggle keeps offset 0 and that kControlPowerOffset still equals 20. Parsing a sample control reply through the catalogue before and after should give the same values for every setting.